Closing the main window while a message box, file dialog, print dialog or other modal dialog is open is handled badly. The close cannot see that a modal is showing, so it cannot end it. Once the close has begun, new boxes and dialogs can still pop up and wait for a user who may not be there, for example after a session-end signal. What is wanted is this: after closing starts, every such call answers at once, as Escape or Cancel would, and shows nothing. Any modal already open is dismissed as Cancel would dismiss it. One exception remains: the close may still report blocks that never reached the device.

Today this file's helpers, ShowMessageBox, ExecModal, ExecFileDialog and ExecPrintDialog, either call a test hook or run exec on a Qt dialog and return what the user chose. They know nothing about the state of the application. The main window is moving to a command gate that must know when a modal is running and must be able to stop one when the window closes. So these helpers are the right place to report that, because every modal in the program passes through them.

I want the helpers to depend only on a small interface, not on the gate itself. The interface answers three things: whether modals are refused now, that a modal begins (with a callback that dismisses it as Cancel would), and that a modal ends. A global pointer set through SetModalGuard holds it, and a null pointer means no guard, which keeps older setups and tests working. A small RAII class brackets each exec. Its constructor reports ModalBegins with the dismiss callback and its destructor reports ModalEnds, so the end is reported even when exec returns early or a hook throws. For the real dialogs the callback is reject(). For the message box, file and print hooks there is no window to close, so I pass nullptr. The guard still learns that a modal is running, but it must cope with a null dismiss, and that needs a check on the gate side.

When modals are refused, each helper answers without showing anything. A message box returns what Escape would, so I lift the switch on flags & 0x0F into EscapeAnswer and share it with the normal path: YesNo gives No, OkCancel and YesNoCancel give Cancel, everything else gives OK. ExecModal returns Rejected, ExecFileDialog returns an empty name, and ExecPrintDialog returns false. The print check comes before the printer's output file name is touched, so a refused call leaves the printer as it was.

The close must still be able to show one warning, about blocks that may not have reached the device. That is why the body of ShowMessageBox becomes an internal ShowBox. The public ShowMessageBox refuses while closing, and a separate ShowMessageBoxAfterClose skips the refusal but still brackets the box. ShowBox is used before its definition, so it needs a forward declaration inside the anonymous namespace.

In the file and print paths I keep the guarded scope tight around exec or the hook call. The follow-up checks, WriteTargetAccepted and PrintTargetWritable, can show boxes of their own, and those go through ShowMessageBox and get their own bracket. Nesting them inside the first scope would report overlapping begins. Reading selectedFiles after the dialog has been rejected is fine, because the chosen flag is checked first.

Tests should use a fake guard. With refusal on, each helper should return its Escape or Cancel answer, the hooks should not be called, and the printer's file name should stay as it was. With refusal off, each call should produce exactly one begin and one end, including when a hook throws, and the dismiss callback should reject a real dialog so exec returns Rejected. ShowMessageBoxAfterClose should still reach the hook while modals are refused. Clearing the guard with nullptr should restore plain behaviour.